The engine's game state is a free-form string, and the window, skins, indicator, input and shutdown code all compare it against literals like "Startup". A typo in any of these compiles and silently never matches. The state should be a closed, compiler-checked set of values that every caller uses.

Right now clsEngine::m_strGameState is a std::string. The startup steps here assign "Startup" in StepDisableMenus and "StartupDone" in StepStartupDone. Readers compare against literals: frmView::GameState() returns a reference and falls back to a static empty string when there is no engine, and shutdown, SkinManager, clsIndicator and TableInput test for "Startup", "StartupDone", "NewPass", "JokerSuit" and "NewHand", while FinalShutdown assigns "FinalShutdown". Nothing ties those spellings together. I'll replace the field with an enum member, m_GameState of type GameState, carrying those values plus None for the no-engine case.

The view's accessor can't keep the name GameState once that is a type, so I'm renaming it CurrentState. It will return by value, which also lets me delete the static empty string. Every writer and reader has to move in the same step, because the old field goes away. Any state strings I haven't found yet will fail to compile, and that is what I want. There is no behaviour to pin down beyond what already exists. A test should check that startup ends in StartupDone and that the view reports None when there is no engine.